The water-table chart's "which year" choice is defined three times: in the chart header, in the output view's own enum, and through separate event-dating code in two files. The chart description also only fills a dialog. One shared year choice and event calendar is wanted, so the copies cannot drift apart. The chart should also be describable without creating a dialog.

Today the chart header declares its own ChartYear enum with kTraditionalDrainageYear and kCalendarYear. CZELMOutputView repeats the same values as GraphType. FillWaterTableChart writes straight into a GraphDlg. Event dating has the same problem. The chart-year code and the event-validation code each keep a fixed 1981 year, a 1–31 day check and their own "invalid date" message. I am moving the year mode, the event-date validity check, the date itself and the error text into one calendar header under data. The chart header then includes that header instead of defining ChartYear. The view comment points at zelm::YearMode, and GetGraphType keeps returning an int.

FillWaterTableChart changes to take a GraphDescription, which is forward-declared here. That lets tests check axis range, divisions, date start and point values without building a dialog. The existing thrown cases stay the same: an invalid last event date, empty results, or an impossible calendar year. The tests switch from chart.dialog to chart.graph. They should still pin down that a year starting on the fifteenth runs 395 days in 13 divisions, and that a year starting on the first runs 365. Plot probably needs a look, to check that it copies the description into the dialog.